The test fixture that gives the game its sounds builds them by hand. It creates its own sound manager and keeps a private table of seventeen wave files, each with the creation flags the game is believed to use. In teardown it deletes each sound and the manager itself. This copy of the game's sound set-up can drift from the real one without any test noticing. Sound tests should run against the sounds and music exactly as the game's one-time set-up makes them, and release them the way the game does.

Today `LoadSounds` creates a `SoundManager`, initialises it with `DSSCL_PRIORITY`, 2 channels, 22050 Hz and 16 bits, and then walks a table that pairs each `CSound*` member with a file under the media folder and a flags value such as 0xA0 or 0x80. `TearDown` then deletes every sound returned by `Sounds()` and deletes `m_pSoundManager` by hand. The whole path duplicates what the application's own set-up does. If the game changes a flag, adds a sound or changes buffer settings, the tests keep passing against their private copy and never exercise the real code. The hand-rolled teardown also has to match the game's ownership rules exactly.

I want the fixture to call the application's own `InitSound` and `ReleaseSound` instead. The game probably opens its wave files by bare name relative to the working directory, so I switch the current path to the media folder first. That folder is under `TARVOS_BINARY_DIR` when it is set and under the current directory otherwise. I pass a null window handle, call `InitSound`, and put the previous path back straight away. I save the path before changing it and restore it before any assertion, so a failure inside set-up cannot leave later tests in the wrong directory. Rebuilding a full path for each file is not an option, because the file names now belong to the game's code and the fixture should not repeat them.

`InitSound` may not report failure in a way the fixture can assert on cleanly. So I check afterwards that `m_pStationOrderSound` is non-null. It was the last entry in the old table, which makes it a reasonable sign that loading got through. This is an inference, and I should check that `InitSound` really loads it last or at least loads it at all. In `TearDown` I call `a.ReleaseSound()` before resetting `m_app`, which still deletes its world objects itself. The include of `sound_manager.h` is then unused and goes. `Sounds()` stays, since other tests probably still use it to reach the members.

Tests should pin down that the frequency and volume values sound tests read come from buffers made by the game's own set-up. Examples are the engine frequency, the rumble volume and the Mars ship engine volume in the world-update test. Teardown must also leave nothing behind between tests. It is worth confirming that `InitSound` with a null handle behaves under the test seams. I also need to confirm that `ReleaseSound` is safe when loading stopped partway through.